Callers that want to print tie sheets must currently put together the three team-sheet printers themselves: the single meisai sheet, the consecutive (renki) sheet and the per-team sheets, each bound to the chart environment. There should be one shared way to get a set of printers that draw on a given environment's device.

At present TeamSheetPrinters is a struct of std::function slots, and byTeam takes a TeamSheetRun and a team name. Nothing in this file fills those slots. Wherever a caller needs them, it probably writes its own lambdas around PrintTeamMeisai, PrintTeamMeisaiRenki and PrintTeamSheetsByTeam, passing run.layout and run.pageCount each time. I want one factory that takes a ChartEnv and returns all three slots filled in. That is better than each window copying the wiring, because copies can drift in argument order or in the startMode handling.

In the header I can forward-declare ChartEnv, since the factory only takes a reference. The source file then includes TeamMeisai.h and TeamSheetsByTeam.h. The lambdas capture env by reference, so the environment has to outlive the printers that are returned. Callers need to keep to that. The single-sheet lambda ignores its int argument. The renki lambda passes startMode through unchanged. Existing call sites that build these printers by hand still need a look so they can switch to the factory. A test should check that each slot calls the right printer with the run's layout and page count, the start mode or the team name, and that it returns that printer's result.